ReliabilityDiagram only handles the plain case where each sample has just a confidence. Detection data often carries extra features per sample, such as box centres cx and cy, and the binning settings already accept extra bin counts for them. The plot should support that data. With one extra feature it should show accuracy, confidence and the chosen calibration metric as curves across that feature. With two extra features it should show the metric as a heat map over the feature grid. Users need this to see where in an image a detector is miscalibrated.

Today `plot` draws the usual reliability bars for a confidence-only input, and the refusals tests check that bad inputs leave the figure untouched. Input with one or two extra feature columns, as with `bins = {2, 4}` or `{2, 2, 3}` and `detection = true`, probably gets no useful output, most likely a refusal. The binning code already splits samples along every dimension, so what is missing is how to draw a result with more than one axis. I need two layouts, picked by the number of feature columns.

For one feature I take, for each feature bin, the mean accuracy, the mean confidence and the metric (ECE, MCE or ACE). I plot these against the bin midpoints as smooth curves sampled at 1000 points from 0 to 1. With four bins the spline through four knots is just the cubic through those points, so a test can check it exactly against a Lagrange cubic. Accuracy is a black "-." line and confidence a tab:blue "--" line, on an axis with y limits 0 to 1 and the label "accuracy/confidence". The metric goes on a twin axis in tab:red, labelled with its full name, for example "Expected Calibration Error (ECE)". The twin's line is added to the main axis legend, so the legend reads accuracy, confidence, ECE. The title is "Accuracy, confidence and <METRIC>", and `title_suffix` is appended as "\n- s -". The metric name is case-insensitive, so "ace" shows as ACE. The twin's y limits are fixed only when both `fmin` and `fmax` are given. With only `fmin` set, the axis should still autoscale.

For two features I draw the metric as an image over the cx by cy grid. Origin is lower, interpolation gaussian, aspect 1, with a colorbar on its own axes tied back to the host. The colour limits come from the data min and max unless `fmin` or `fmax` fix one end. Each end must be usable on its own. A cell with no samples has to be masked and not count as zero: it should come out as NaN, serialised as None, and stay out of the colour range. Otherwise the colour range would start at 0 and an empty cell would read as perfectly calibrated. The heat map has no title, `title_suffix` is ignored, and the colorbar has no label.

I could reuse the bar-drawing path by slicing along features, but it would not give a continuous view across the feature. A heat map is also the only readable form for two dimensions, so two separate layouts are the right fit. Tick positions are in bin-index units, with labels showing the actual bin edges. That matters when `equal_intervals = false`: the edges follow data quantiles, so the labels must read the real edges, such as 0.7, and not evenly spaced numbers.

For several batches, each cell averages the metric over only the batches that have samples in that cell. That way one batch can fill a cell the other leaves empty, and batches that do hold samples are not diluted by empty ones. When `feature_names` is absent, axis labels stay empty, and a figure passed in through `fig` must be the one returned.

Tests should cover curve lengths and endpoints, values at several sample indices, styles, labels, the legend order and the twin relation. For the heat map they should cover per-cell values for ECE, MCE and ACE on a small hand-worked set, the masked cell as None, ticks and tick labels, limits, colorbar wiring, one-sided colour limits, batch averaging and quantile edge labels.